Today a pane trusts the kind it was configured for. A file in a pane folder, or a file given on the command line, is read as that kind no matter what its bytes actually hold, and it can then be written as that kind. For example, an SS_SAVE.BIN's content could be treated as a memory image. What I want is for the file's name, its content and anything the user named (--kind) to decide what the file holds. A folder pane should refuse a file that holds another kind and say what it holds. When there is doubt about what a file holds, nothing should be written to it.

Right now `LoadPaneFolder` and `ReloadPane` pass the pane's `kind` straight into `LoadContainerFile`. For a fixed file they also pass a reading of just layout and device. The loader reads the file as that kind without question. `Pane::Writable()` returns true unconditionally. Afterwards `ReloadPane` stamps the file itself when the load left no stamp, so a mistyped file is fully writable. The cause is that the kind comes from the configuration instead of from the file.

I'm moving the decision into the opener. `LoadContainerFile` loses its kind parameter and takes a `ContainerReading` that can carry a user-named kind. It reports back the established `kind`, `device`, `openingProblems` and an optional `writeRefusal`. I considered keeping the kind argument and only checking content against it, but then --kind and name-less files would each need their own path. Since the kind isn't known before opening, I pass `ShownCommentBytes(ContainerKind::kMems, pane)` as the SS_MEMS.BIN comment width, and the loader cuts the other kinds to 10 itself.

In `LoadPaneFolder` the folder's kind list still governs what the pane shows. If a found file's established kind differs, I return a fresh refused load that carries the file and, as the refusal, the write refusal, which probably states what it holds. The pane then shows the file as missing. In `ReloadPane` a fixed file adopts `load.kind` when found. It also passes `namedKind`. It copies `openingProblems` and `writeRefusal` onto the pane, so `Writable`, `Compactable` and `Repairable` all fall back when there's a refusal. I'm dropping the fallback stamping here; the loader should take care of stamping itself, which still needs a check.

Tests should cover several cases. An SS_SAVE.BIN-content file named SS_MEMS.BIN in a folder pane is refused. A fixed file without a known name adopts its content's kind. An ambiguous file loads but is not writable. A --kind that the content contradicts yields a refusal.